Today a transaction built on a relative folder quietly stages its files wherever the process's current folder happens to be. Its work can land in an unexpected place and still look successful. Such a transaction should refuse to do anything. Every file operation, the commit and registry key creation should fail and report that the path is bad. Nothing should be created on disk or in the registry. A caller that passes a relative folder by mistake then finds out at once.

The transaction constructor that takes a folder now picks `choose_road(folder)` only for an absolute path and falls back to `make_staged_transaction_road(folder)` otherwise. A relative folder therefore gets a working staged road rooted in the current directory, and operations succeed against a location nobody asked for. I want no road at all for a relative folder. That way `is_valid()` is false and every operation goes down the existing `!road_` branch. That branch currently sets the transaction-not-active error. I'll keep that code for the normal no-road case and add a member, `no_road_error_`, that holds `ERROR_BAD_PATHNAME` when the folder was relative. The `!road_` branches then report whatever the member holds. Each operation's `!road_` check needs a look so that they all use the member rather than a hard-coded value. `create_registry_key` returns its status directly rather than through the last error, so that path should return `ERROR_BAD_PATHNAME` and leave the key closed.

The test builds a transaction on `L"relative folder"` and checks that `is_valid()` is false. It runs each operation after resetting the last error to `ERROR_SUCCESS`, and asserts both the failure and `ERROR_BAD_PATHNAME` for create-for-writing, open-for-reading, delete, remove-directory, copy, flush and commit. It also checks that `create_registry_key` returns that code with the key not open. Finally it confirms that no "relative folder" directory appeared and that the temp folder holding the absolute targets stayed empty, so nothing leaked to disk.